When building the suffix array for a large input (executables of tens of megabytes), the progress bar stalls. The result and rank arrays are zero-filled as they are allocated, before the sort reports anything, and later writes reach fresh memory with no progress between them. On big inputs this is a noticeable silent stretch, during which the tool looks hung. I want the whole cost of first touching that memory to fall inside reported, weighted progress, so the bar moves steadily from start to finish. The results and the final progress value must stay the same.

Today the caller sizes `sa_` and `rank_` with `resize`, which zero-fills every element before `SortSuffixes` is called. That is a full pass over two arrays of `total_` ints with no ticks. The caller is switching to uninitialised allocation, so that cost moves to wherever the pages are first written. Inside the sort, `Run` begins with `ClassifyAndCount` and then a single `std::fill` of `sa_` to -1 across all of `n_`, and later fills `sa_ + n1` to `sa_ + n_` the same way. Neither reports anything. In `SortSuffixes`, the rank loop writes `rank[sa[r]]` out of order, so on a fresh allocation the pages fault in a scattered order.

My plan is to do these fills a piece at a time, with the piece size set by `kTickMask + 1` so the ticks line up with the rest of the meter. Each of the two fills in `Run` becomes its own metered pass with a clearing weight. That weight has to be added to the sort meter's per-level total inside the factor of two, because each level runs it once for the LMS sort and once for the final sort. Otherwise the level estimate no longer matches what the passes report. Progress inside the clear is reported relative to `from`, and it ends at `to - from`, so an empty range still closes its pass cleanly. For the ranks, I zero the array in order, in pieces, before the scatter. The zeros are all overwritten, but the pages are then touched in sequence under reported progress rather than at random. I take a small part of the rank share for this, so the scatter loop starts where the touch loop stops and the total still ends at `1 - kRankShare` plus `kRankShare`. One bulk fill up front would not help here: the problem is the missing ticks, not the amount of work.

Edge cases: with `size` of 0 both rank loops are skipped, so there is no division by zero, and `progress(1.0)` still fires. The offsets use `std::int64_t` or `std::size_t`, so `at + piece` cannot overflow near the top of the range. The last piece is clipped with `std::min`.

Tests should check that the suffix array and ranks are unchanged on a range of inputs, including empty and sub-piece sizes. They should also check that reported progress never goes down, in particular across the sort-to-rank handoff and the touch-to-scatter handoff, and that it ends at exactly 1.